The test's wait for the root listing no longer holds. The tree's counters are now reported at an extra point, so the test can go ahead before the listing has ended and the select-all box is usable. It should wait until the listing is really finished.

Right now the test waits until the signalCheckStateChange spy has counted at least two emissions. The comment assumes the second report means the root's listing has ended. The counters are now probably also reported when the tree is first shown. That makes the second emission come from opening the root, not from the end of its listing. The test then clicks the select-all QCheckBox while the listing is still in progress, and the box may still be disabled or the tree may still be changing.

I am raising the threshold to three and also requiring the checkbox to be enabled. The enabled check ties the wait to what the test needs, and it does not lean only on a count that can shift again. To do that I look up the checkbox before the wait. The comment should list the three reporting points. The "no listing" failure path stays. The treeChanges spy is still created only after the wait, so it records just the clicks.